When no design lays the angles, the form first applies the values, then lays the joints as their rows show them, then hands the values over again. If a later step fails, what came before is not put back, and the venue and splay list can be left half-changed. The whole pass of values should be all or nothing.

Right now PassValuesToVenue makes three separate calls. ApplyVenueData stores the values and sets the array up. Then loadcheck::LayJointsAsShown writes into FSplay, but only when DesignLaysAngles is false. Then SetVenueData hands the values over again and evaluates. Each hand-over takes its own snapshot, so a failure in the second one puts back only what that call changed. The joints laid in between, and the venue stored by the first call, stay as they are. I'd rather move the joint laying inside one HandOver. A second SetVenueData overload takes a callback, and HandOver runs it after StoreHandOver whenever no design lays the angles. It then calls SetUpWithVenueSplay again, and only after that come the design and the rig evaluation. All of this sits in the existing try, under the one TVenueSnapshot.

The callback form keeps the venue free of the form's loadcheck code. The plain SetVenueData and ApplyVenueData pass nullptr, so they behave as before. On the form side, ApplyVenueData plus SetVenueData becomes a single call that passes a lambda wrapping LayJointsAsShown. The array-page test should mark each joint with a real step from its cabinet's table, different from its neighbours' step, so that a stray write shows up. A test should also check that a failure during evaluation restores both the venue and the splay list.